The user administration window talks to the operator in raw database terms. Its column headers show field names such as Name, WindowsLogin and UserClass. A row the table refuses, whether it has a duplicate or blank user name, a user class that is not allowed, or a remark that is too long, brings up the database driver's error text. Cancelling an insert that was just refused shows yet another error. The window should have Chinese column titles, stop typing at each text column's declared width, give a clear Chinese message naming the field at fault, and cancel without any message.

Today `TForm_User` puts `ADOQuery_User` behind a plain `GridModel`, so the headers are the field names. `Post` only checks `isDirty` and calls `submitAll`. When that fails, the user sees `lastError().text()` and nothing else. Whatever the database rejects, the message is whatever the driver says, in whatever language. There is a second problem with Cancel. `revertAll` removes the inserted rows, which moves the current row. The `currentRowChanged` handler reads that as "leaving a changed row" and tries to store it, so one more error appears after the user has already given up on the row.

For the headers I want a `TitledGridModel` in place of the `GridModel`, with a title set for each field in `kColumns`. I keep the field names untouched because the rest of the code and the tests look columns up with `columnOfField` by field name. Only the header text changes. The five titles line up with `kColumns` by index, and I resolve each one through `fieldIndex`, so the order of columns in the query does not matter.

For refused rows, I could try to parse the driver errors and translate them, but those messages depend on the backend and are fragile. It is cleaner to check each row before `submitAll` and leave the driver message only as a fallback, now prefixed with "用户信息保存失败：". A local helper handles one record. A trimmed empty name is refused. A name is refused if it matches another row's name case-insensitively. UserClass must parse as an integer in {1, 2, 4, 8}. I treat a null UserClass as 1, which is probably what the column defaults to, and I refuse a non-numeric value. Text widths come from `TextColumnWidths(config, "ProjectUser")`, stored in `m_textWidths`, and are checked through `TextWidthProblem`. I remove PassWord from that check because it is stored scrambled and is much longer than what was typed, and its column is wide enough.

There are edge cases in the loop. Rows whose vertical header is "!" are marked for deletion, so I skip them both as candidates and as sources of names in `otherNames`. Otherwise a deleted "Ann" would block a new "ann". Only rows with at least one dirty cell are checked, so stale data in untouched rows cannot block a save. On the first problem I report it, move the grid to that row with `MoveToGridRow` through `mapFromSource`, and return false so the window stays open. The same widths also go to `LimitTypedText` over the query's field list, so the editor stops at the width before the check ever fires. That probably relies on the delegate's new `maxLength` support.

For Cancel, I set a `m_reverting` flag around `revertAll` and return early from the row-change handler while it is set. This is simpler than trying to tell a revert-driven row change apart from a real one. The header needs the `QHash` include, the two new members, and a forward declaration for `TitledGridModel` instead of `GridModel`.

The tests should check the Chinese titles for Name and UserClass. The refused-row test should cover a duplicate "ANN", UserClass 3, UserClass "x", a blank name, and a 256-character remark. Each case should produce exactly one error message containing the expected Chinese text, leave the stored users unchanged, and keep the window open. After correcting the row, including clearing the remark, the save should succeed. Finally, inserting a row, making it invalid, and pressing Cancel followed by accept should produce no messages at all.